The fixed-layout tests are awkward to work with. Each test fixture carries its own copy of the code that finds a display-list text by its content or by its position, or checks that a line is drawn, and those copies already differ in how they treat the page. The shared support header also drags in the PDF comparison code. When an assertion on a QString fails, the message does not show the text as readable text. I want one shared set of look-ups, readable failure output and a lighter support header.

The support header includes pdforacle.h and declares expectTextsAtTheirPlaces. That check matches each text against PDF words within half a point and pulls gtest and cmath into the support source. Meanwhile LayoutRun and PaymentRun each define text, textAt and hasLine, the last two measuring offsets from the 700-twip margins. The copies have drifted. LayoutRun's textAt ignores the page, while PaymentRun's defaults to page 1 and requires a match. I will move the three look-ups into one namespace in the support file. Each takes the list explicitly, so the fixtures become one-line wrappers. For text and textAt, page 0 means any page; hasLine keeps page 1 as its default, as both fixtures had it. Because the PaymentRun wrapper relied on page 1 for textAt, I still need to check whether its callers should pass the page through. I will drop the PDF check from this header, and whatever calls it needs a look. I also want to shorten letterHeight and a4Height to letter and a4, then update the paging cases and the comments bound in the tests.

For readable failures, I will add an inline PrintTo for QString that prints the text quoted. Gtest should probably find it through lookup, so it needs no per-test streaming. Tests should pin down several things. The any-page default should still find items on later pages. The margin offset should stay at 700 in the look-ups. The page-1 default of hasLine should keep the existing line assertions passing.